The SFTP test server only ever offers one ed25519 host key and runs with a fixed sshd configuration. That is too little to test how publishing checks and records host keys. We want to cover a server that holds keys of more than one type, known hosts files that already have lines for the server (hashed or plain), and servers with altered sshd settings. The test server therefore has to offer an ECDSA host key as well. Tests need to be able to add configuration lines when they start it, and to get the known hosts name and the known hosts lines for its keys.

Today the fixture's start() checks missing(), runs prepare(), and launches sshd with a fixed argument list against sshd_config. prepare() makes only host_ed25519 with ssh-keygen. fingerprint() describes that one key. A test that wants to pre-seed a known hosts file with an ECDSA entry has nothing to point at. The same goes for a test that wants the server to prefer or offer a particular key type. The publisher's host key checking now runs through ssh_session_is_known_server, which probably has distinct results for a changed key versus a key of another type (CHANGED, OTHER). That makes a second key type worth exercising.

I have prepare() also generate host_ecdsa. start() gains an optional extraConfig, defaulting to empty so existing callers are unaffected. It is handed to LocalServer::start as an {"EXTRA", extraConfig} substitution for the config template. The template itself needs a look: it must contain the placeholder and a HostKey line for the ECDSA key. knownHostsName() returns "[127.0.0.1]:port", the bracketed form known hosts files use for a non-default port. knownHostsLine(type) reads host_<type>.pub and keeps the first two space-separated fields, type and base64, dropping the comment. It prefixes the name and adds a newline. Tests should pin that a line from the fixture is accepted by OpenSSH's ssh-keygen -F, including after hashing, and that fingerprint() still means the ed25519 key.